The editor words that the command handler shares with the line input are declared among the general editor state instead of with the handler that owns them. These are the key/action word, the cursor-line buffer, and probably the Find switches and the pasted-text length. Code such as the script-saving routine depends on the handler's header. These words should have one home there, and existing users of the editor-state header must keep compiling unchanged.

Today this header defines `edkey`, `edlinebuf`, `edfindopts` and `edpaste` as inline variables next to the rest of the editor state. The command handler, the line input and now the save routine all read or write them. The save routine fills `edlinebuf` with blanks and copies the title in from index 1. So the words belong with the handler's header, which I take to be `ide/m2.h`. Two inline definitions of the same name cannot coexist, so I drop them here rather than forwarding or aliasing them. I include `ide/m2.h` so every file that reaches them through this header still sees the same names. I also leave a comment saying where `edkey` and `edlinebuf` now live.

`ide/m2.h` must not include this header back, or I get a cycle. I still need to check that it defines all four words with the same types and sizes, including 256 chars for the line buffer and 9 switches. The buffer's description shifts between the two comments, so I'll check against the handler's own definition what index 0 holds before trusting the save routine's offset. Tests should pin down that the editor still gets the right command and key record at each entry, through the new tap. Saving an untitled script should also still work.